The monitor has no way to edit the controller's PID sets. The parameter panel names the active PID set, but there is no window that lists the sets' SV, Pb, Ti and related values, or lets someone change them or pick the active set (including AUTO). We want a PID group editing window, titled "PID Group Editing", that is modeless and stays on top. It should open from the monitor's PIDGROUPS menu entry and from a double click on the panel's PID set label. It should fill from the engine's reads and send edits to the controller. It should close when the monitor closes.

Right now MonitorSession builds the line, the screen rules, the parameter editor, the feed, the engine and the backup. It also creates the monitor window, with the parameter panel in its lower half, and connects the panel's menu signals to the window. The engine reports through m_feed to the panel and nothing else. The PID group model and its window exist, but the session does not own them and does not wire them in, so nothing can reach them.

The session now owns a params::PidGroups built on m_state, and gives it the engine just as m_editor gets it. That makes edits flow through the same engine that writes registers. I create the PidGroupWindow once, parented to the monitor window, and keep it for the monitor's lifetime. The menu entry and the panel's pidGroupsRequested signal then only call open. The other way would be to build the window on each request, but that would mean re-attaching it to the feed every time and losing whatever the last block read filled in. The window's errorMessage goes to m_screen.errorMessage so its errors appear where the others do. The menu action is looked up by the name "PIDGROUPS1", the same way the upload and ramp-soak entries are, and is wired only if it exists.

Edge cases come next. When the monitor window closes, the PID window must close too, so I connect MonitorWindow::closed to QWidget::close. When the monitor is shown again, the panel resets, and the PID window should refresh its selection through selectionChanged so it doesn't keep a stale active set. In the destructor the feed must drop its PID group pointer before the engine stops and the window is destroyed, because the window dies with its parent. The header needs the new member placed after m_editor so it is built from m_state. It also needs accessors for tests, and a comment noting the window owns the pointer.

A test should cover the full path. The menu item becomes enabled once the controller is found. Triggering it shows a top-level, modeless, stay-on-top window titled "PID Group Editing". Every control the window's rules paint must exist in it, with no unknown names. Values fill from the simulated controller: SV5 shows 350.0 and Pb3 shows 20.0. Typing 12.54 into Pb3 writes 125 and reads back 12.5. Picking AUTO writes the active-set register, and the panel's label changes to "PID SV(auto)". Finally, a double click on PIDitemLb reopens the window after it is closed.